The property-table helper header is still wrapped for a narrower column limit than the rest of the codebase now uses. Short setter lambdas and function signatures in builders like integerProperty, stringProperty and objectProperty are split across several lines even though they fit on one. The header should be reformatted to match the project's current formatter style, so that later edits don't show layout noise in review and the file reads like its neighbours.

The builders in this header hold a setter or getter member pointer and wrap it in a lambda that casts TPersistent& to T&. They are laid out for a shorter line width. The integerProperty and objectProperty signatures break their parameter lists, and the setString and getObject lambdas take three lines each for a one-statement body. Other files in the project are being pushed through the formatter with a wider limit. There, one-statement bodies and short signatures go onto one line, and over-long single lines get broken. This header should follow the same rules so that running the formatter over it again changes nothing.

I am changing layout only, not tokens. The captured member pointers, the static_cast to T&, the dynamic_cast to const Object* in setObject, the default empty idents span and the PropertyInfo initializer order all stay exactly as they are. setObject keeps its multi-line body, probably because joining it would run past the limit. I won't hand-tune anything beyond what the formatter produces, because a manual tweak would just be undone on the next run. No behaviour changes, so no new test is needed. The existing property-reading tests only need to keep building and passing, which shows the templates still instantiate the same way.